The sound player looks for ffplay with a PATH search of its own, and that search accepts anything it may execute, so a folder named ffplay counts as a match. Finding a program on PATH should be a shared utility that returns only a regular executable file, the way a shell picks a command. The player should then use that utility.

Right now the player's private FindPlayer splits $PATH on colons and falls back to /usr/bin:/bin when PATH is unset or empty. It skips empty entries and returns the first candidate that passes access(X_OK). Because access with X_OK also succeeds for a searchable directory, a folder called ffplay earlier on PATH wins over the real binary. The later spawn then fails. The search is also tied to one program name inside one class. I want a general FindProgramOnPath(name) beside the other child-process helpers, declared in the header. The player's call becomes FindProgramOnPath("ffplay"), and FindPlayer goes away.

The helper keeps the same splitting and fallback but adds a stat check requiring S_ISREG before access. It also returns empty for an empty name or any name containing '/', since such a name is a path and not something to search for. That needs <sys/stat.h>, <cstdlib> and <algorithm>. Tests should cover a directory shadowing the real file, a regular file that is not executable being skipped, empty PATH segments and leading or trailing colons, the fallback when PATH is unset, and names containing '/' returning empty.